The fast rejection in `is_reserved_name` compares the packed, lowered first three bytes against six device prefixes in a single long chain of OR'd equality tests. That chain is hard to read and easy to get wrong when a prefix is edited or added. I want the same check written as a plain lookup over a list of prefixes. Behaviour must stay exactly the same: the same names are accepted and the same names are rejected.

Today `is_reserved_name` returns false when `seg` is shorter than 3 bytes. Otherwise it packs the lowered first three bytes with the `key` lambda and tests `head` against key('c','o','n'), key('c','o','m'), key('p','r','n'), key('a','u','x'), key('n','u','l') and key('l','p','t'). It combines the results with bitwise `|` into `device_head` and returns false if none match. The logic is correct, but the long `|` expression is awkward to scan, and a new prefix has to be grafted onto it. I'll put the six keys into a constexpr `std::array<unsigned, 6>` and run `std::find` over it. That keeps the packing approach and the branch-free intent close enough, and it reads as a list of prefixes. A switch on the key would also work, but the array keeps the data in one visible place. The comment that mentions comparing "with six at once" no longer fits, so I'll trim it.

The size guard before indexing `seg[2]` stays as it is. Everything after the prefix gate is unchanged. The file probably needs `<array>` and `<algorithm>` included; that still needs a check. Tests should pin down a few cases: mixed-case hits like "CoN" and "LPT1", near misses like "coq", and segments of 2 bytes or fewer, which must still return false.